The game's sound layer plays only short sound effects and has no music at all. We want background music: one piece at a time, looping without an audible seam, or played once as a jingle. Switching pieces should fade the old one out rather than cut it, and a jingle should always be heard to its end. Music needs its own volume, separate from the effects. There should also be a single mute covering both. A missing or broken music file must not crash or stall the game. It should simply stay silent and log the problem.

Today GSound keeps a single masterVolume_, clamped to 0..100 and applied over every channel's own volume. GSoundBass passes it to GAudioMixer, which scales the whole summed mix by master_ before clamping. That one knob is the only global control. Music cannot be added as just another sample, because a looping track needs to be streamed and decoded as it plays. Its volume must also be independent of the effects, so the current meaning of SetMasterVolume has to shrink. It should cover only the samples' channels, and muting moves into a separate SetMuted that silences both while keeping both volumes and keeping the output fed with silence.

I keep the split the class already uses. The base GSound records state: the path of the last requested piece in music_, musicVolume_ clamped the same way as the master volume, and muted_. PlayMusic, StopMusic, SetMusicVolume and SetMuted are virtual, so GSoundBass calls the base version and then forwards to the mixer, as SetMasterVolume already does. That also lets a test drive the base class with no device. GetMusic returns the path asked for last, or an empty string before the first request and after StopMusic. A null path becomes an empty string. The clamp moves into a shared helper so the two volumes cannot drift apart. The playback policy belongs in the mixer's stream, probably in a MusicMode header that both layers include: the half-second fade, jingles not being cut short, and a repeated request being ignored.

Edge cases are out-of-range volumes, a null path, and muting while music fades. A test should check that the base clamps both volumes to 0..100 and that the music volume leaves the master volume untouched. It should check that GetMusic follows Play and Stop, and that muting leaves both stored volumes as they were.